Every test that calls freshstate creates a new directory under /tmp and never removes it, so each test run leaves more and more directories behind. The test support should reuse one scratch directory, start each test with it empty, and delete it when the run ends.

Right now freshstate calls resetstate, runs mkdtemp on a stack buffer shaped like /tmp/vorludit-test-XXXXXX, and chdirs into the result. The name is forgotten as soon as the function returns, so nothing can clean it up, and every test adds one more directory. My plan is to keep the name in a static buffer and create the directory only on the first call. On each later call I delete every entry inside it with directory_iterator and remove_all, then chdir into it. That way each test starts from an empty directory before the bitmap is copied in, and files such as a saved sheet cannot carry over from one test to the next.

For final cleanup I register an atexit handler that chdirs to / and calls remove_all on the scratch directory. Death tests complicate this, because a forked child inherits the handler and could delete the directory while the parent is still using it. So I record getpid() when the directory is made and remove it only in that same process. The handler runs at process exit, and I can't see whether gtest's own exit path reaches it in every case, so I should check that.

A good check is to run the suite and confirm that no vorludit-test directories are left in /tmp. A test that saves files should also be followed by one that expects an empty directory.